The beat detector, the beat analyser and the stress engine mix naming styles in their public members. Some fields and constants are lower camel case, like threshold, refractory and qrsPolarity. Others are capitalised, like LiveHr, BeatPositions, AveragedBeats, InitialBeatSearch, RingSize, StressEngine::NoHr, BeatAnalyser::AnalyseBeats and the StressHost callbacks SendErgometerLoad and StoreSnapshot. Callers, the tests most of all, keep guessing which form a name takes. I want these members to follow the lower camel case used around them, with no change in behaviour, so the interface reads consistently and is easier to use.

The detector's header declares its state as plain public members, and their casing follows no rule. Right next to threshold, refractory and rrInterval sit ErgoDetectChannel, ErgoQrsOnset, ErgoJPoint, BeatPositions, InitialBeatSearch, LiveHr, LiveHrRaw, BeatBuffer, AveragedBeats and LiveLeadValues. The static constants are mixed the same way: RingSize, BlockValues, MinWaiting and FiducialRow. Outside the detector, BeatAnalyser exposes AnalyseBeats, StressEngine has LiveHr with the sentinels NoHr and NoSt, and StressHost declares SendErgometerLoad and StoreSnapshot as virtuals. The tests touch nearly all of these directly, so every test reads like a lesson in which name is capitalised.

The fix is a pure rename to lower camel case. I considered wrapping the fields in accessors, but the tests write straight into the state: det.liveHr, det.beatPositions, det.initialBeatSearch and det.refractory are all set to stage a single block. Getters and setters would swell the code for no gain and still leave the casing question open. Renaming the members in place keeps every use a one-token edit, and the compiler finds each spot I miss.

The scope covers the header, the detector source, BeatAnalyser, StressEngine, the StressHost interface and this test file. The test file's edits are mechanical: Live's onAverages lambda, the seeding checks, the Block::regular helper, the filter comparison that memcmps averagedBeats, the percent-label test and the BeatAnalyser tests. Comments that name these members change with them. For example, the comment on targetPercent names the heart-rate field, the comment on analyseBlock names the waiting limit, and the source comments name the beat-buffer order. Other callers in the project, such as the window code that draws averages or feeds the engine, probably use the same names and need a look too.

One case needs care. QuietHost in the live-values test overrides the StressHost callbacks. Because it uses override, renaming the base virtuals without renaming the overrides would fail to compile rather than quietly add new functions that are never called. That is the behaviour I want, and it is why the base and every override must change together. Any other StressHost implementation in the project has to follow for the same reason.

Some capitalised names are outside this pass: BeatRows, AnalysisSize, TargetHr, PeakSlope and the T1Koeff factors keep their current spelling for now. I'd rather keep the change contained than chase every identifier at once.

No new test is needed, because the behaviour must not move. The existing tests already pin down the synthetic heart-rate climb from 74 to 100, the averages stepping one unit per beat, the baseline rows 172 to 181, the seeded beat positions, the fiducial placement by polarity, the signed long-pause remainder, and the live values disappearing ten seconds after the last beat. If all of these still pass unchanged under the new names, the rename has touched nothing but spelling.